In the response chart, two places compute where a point falls horizontally. xOf places each point in the middle of its share of the area's width. drawPoints walks the chart column by column and works out which points land in each column. Each of them writes its own version of the same integer arithmetic. If one is changed and the other is not, the marks drawn column by column drift away from where xOf puts them. The mapping should be written once, so that both directions cannot disagree.

Today xOf returns area.left() plus (2i + 1) * width / (2 * count), computed in long long. drawPoints does the reverse inline. For each column it computes past = 2 * count * (column + 1) - width. It takes the first point past that column as 0 when past is not positive, and otherwise as the ceiling of past over 2 * width, capped at count. The only thing tying the two together is a comment repeating the forward formula. Nothing keeps them in step. The per-column loop relies on exactly the points xOf would put in a column falling between from and to.

I plan to put both directions into one small value type in the anonymous namespace. It holds count and width, and gives the column for an index and the first index past a column. xOf builds it from std::ssize(points_) and area.width(), then adds area.left() to the column. drawPoints builds it from layout.area.width() and loops while column < width and from < count, asking it for the next bound. I keep it in this file, not as a member, because nothing else needs it and it carries no chart state. The arithmetic stays exactly as it is, so behaviour should not change. That includes the clamp to count and the zero result for non-positive past.

A test should check the round trip for a range of counts and widths, including count greater than width and count smaller than width. For every column, firstPast must be the smallest index whose columnOf is greater than the column. Indices from firstPast(c − 1) up to, but not including, firstPast(c) must map to column c.